The CLI entry points and their helpers, among them RunCli, ParseCliOptions, ParseMidiApi, RequestAll, SendRQ1, SendDT1, the settings-text builders and PortsJson, sit in the global namespace. That risks name clashes with other code linked into the program. They should live in the project's qz namespace, next to the constants already there, with every caller updated to match.

At present the monitor test helper and the usage-error check call RunCli unqualified. This works because the function is declared at global scope. Other code already uses qz:: for things like kAddrSystem and kSysSyncOperation, so the free functions are the odd ones out. I am moving the declarations into qz, and after that every unqualified call site stops compiling. That covers this monitor test, the device, file, report, frame, reply and MIDI API tests, the other CLI tests and main. I will qualify each call explicitly rather than add a using-declaration to each test file, so that call sites show where the function comes from.

Types and constants such as CLoopbackDriver, CCliOptions, EMidiApi and kExitUsage keep their unqualified spelling here, so I am leaving them alone. I still need to confirm they stay where they are today. No behaviour changes. The existing assertions, such as the usage exit for "--filter notes", stay as they are and should pass unchanged, and the build itself is the main check.